The progress range-mapping class is exposed in the public progress header even though it only exists to serve the job divider. Make it an internal detail so nobody comes to depend on it. State and test the divider's guarantees directly: nested ranges compose, and texts arrive with a correctly mapped fraction.

Today SubProgress is declared in the header next to Progress, ProgressImpl and JobDivider, with its report and reportText defined out of line in the source file. Its only job is to map a portion's 0..1 onto offset..offset+scale of another sink, which is what JobDivider needs. So it is probably constructed only inside the divider's compile step. Still, while it sits in the header, anything can build one, and its only test drives it directly. I will move the class into the source file's anonymous namespace with its methods inline and the same arithmetic. That keeps the behaviour and removes it from the interface. Before that, I have to check the rest of the project for any other users of SubProgress.

The reportText override matters. The base Progress::reportText drops the text and just calls report, so a plain forward would lose portion texts. The divider's header comment should promise that texts reach the sink with the fraction mapped into the portion's range. The old SubProgress test goes. Its replacement nests a divider inside the weight-3 portion of another divider, after a weight-1 portion, and pins down three things. A report of 0.5 from the inner second half lands at 0.8125. It arrives with empty text. A reportText of 1.0 arrives at 1.0 and keeps "done".